Texture sampling is a hot path in the G-buffer renderer, and it is slower than it needs to be. Each texel fetch builds a four-float colour, every bilinear and trilinear blend works channel by channel, and the fetch re-checks sRGB against linear for every texel. Sampling should get cheaper per call while returning exactly the same colours as now, channel for channel. That covers nearest and bilinear filtering, mip selection, the blend between two mip levels, wrap modes, and sRGB versus linear decoding. Callers of the texture sampling entry point should not need to change.

Today `Texel` takes a `bSRGB` flag and, for every texel, branches to either the `SrgbToLinear` table or the `UnitFromByte` table for RGB. Alpha always goes through `UnitFromByte`. It returns an `FLinearColor`. `Bilinear` calls it four times and blends with a lambda that works on R, G, B and A one at a time. `SampleTexture` does a third per-channel blend between two mip levels when the level has a fractional part. That means many scalar temporaries that pass through memory, plus a branch on sRGB inside the innermost fetch, even though the choice is fixed for the whole call.

I want to keep each colour in one SSE register from fetch to final blend. `Texel` becomes a single `_mm_setr_ps` of three colour-table lookups and one `UnitFromByte` lookup for alpha. A small `Mix` does P + (Q − P)·T with `_mm_sub_ps`, `_mm_mul_ps`, `_mm_add_ps` and a broadcast T. That is the same operation order as the scalar formula, so each lane computes exactly what it computed before. I deliberately avoid FMA and any rearranged interpolation such as P·(1−T)+Q·T. Either would shift rounding and break bit-for-bit equality with the current output. The only new include is `<immintrin.h>`.

The sRGB branch goes up a level. `SampleTexture` picks `ColorTable` once, pointing at `SrgbToLinear().data()` or `UnitFromByte().data()`, and passes that pointer down through `Bilinear` to `Texel`. Alpha still reads `UnitFromByte` directly, so linear alpha under sRGB keeps its current behaviour. I could template `Bilinear` on a bool instead, but the table pointer is simpler and removes the branch just as well. I'm assuming both tables hold 256 floats and that `.data()` is valid for the program's lifetime. They look like static arrays returned by reference, but I should confirm that.

Conversion back to `FLinearColor` happens only at the public boundary, in a `ToColor` helper that stores to an aligned array. Every return path of `SampleTexture` goes through it. The no-mips, non-finite-Lod, Lod ≤ 0 and single-mip paths use it, as does the case where T ≤ 0 or L1 equals L0. So does the trilinear blend, which reuses the same `Mix` instead of its own scalar expression. The nearest-magnification condition, the half-texel offset, floor, `Wrap` and the U/V clamp to ±1e6 are untouched. The rest of `SampleTexture` and its callers should behave as before.

Edge cases are mostly about keeping semantics. NaN in T or in a texel propagates through SSE arithmetic just as it does in scalar code. TX and TY near 1 must not be treated differently, and they aren't. Because lanes are independent, alpha blends exactly as before. Since `Texel`, `Mix`, `Bilinear` and `ToColor` all live in the anonymous namespace, nothing outside this file needs to know about `__m128`. The project must already build for a target that has SSE. That is probably true for x86-64, but it needs checking if any non-x86 build exists.

A test should compare the new sampler with exact float equality against reference values from the old scalar formula. It should cover sRGB and linear textures, nearest and bilinear magnification, each wrap mode at negative and out-of-range coordinates, and Lod ≤ 0, fractional Lod, Lod past the last mip, NaN Lod, single-mip and `bNoMips` cases. It should also check that alpha is never sRGB-decoded.